Opening a picture for viewing blocks the GUI thread. openForView reads the file, looks up its camera's calibration and reads the saved state before it returns. When the volume is slow or does not answer, the whole window freezes. Opening should return at once and leave the event loop free. The canvas should keep showing that it is loading and should take no edits or ratings meanwhile. The picture then appears with its saved edits once it is read. A rating given to that picture during the open must not be lost.

Right now openForView does all the work itself on the GUI thread. It lends an editor, takes a shared file semaphore so writers stay away, and computes calibrationFor on the stream source. It then calls loadImageWithState and resets property 11, and it renders level -1 at 2 before returning. Any stall in the file system, whether at the semaphore, the calibration or the state read, stalls the window. I want the editor to open in the background instead. Its worker takes the editor's token first, reads the file, and computes the calibration through a callback into this locator, since the calibration needs the stream the worker has opened. The canvas waits for notifyFileOpenedSignal and does not rely on openForView having finished the load.

Because the open is now asynchronous, an editor can be lent to a canvas and still be opening. lentWith probably does not find it then, so rate() and showRating() would drop the value. In that case I ask the lending for the opening editor and have it apply the rating when the open completes. It may already have read the state, so it cannot simply be left to the state file. The lending needs an openingWith lookup. closeAll must wait for background opens, because those opens use the lock registry and calibration store. The item must hide the viewer's properties and rating until it shows the location.

A test should hold the volume's opens. It should check that the event loop keeps turning, that the canvas stays loading and refuses edits and ratings, and then cover three outcomes. When the volume answers, the saved edits appear. When another picture is chosen first, the late result is dropped. When the page is closed, nothing is left held.